The configuration file-system interface spells every fallible step as `std::expected<…, std::string>`: creating folders, resolving links, creating the temporary file, writing synced bytes and renaming over the target. That long form is repeated in the abstract class, the real implementation, the fault-injecting test double and every caller. Callers also have to unwrap and re-wrap each error by hand. The project already has a shared way to express "a value or an error message", and these signatures should use it. The atomic replace logic should read more simply, with unchanged behaviour and unchanged error texts.

Today `ConfigFs` declares `create_folders`, `resolve_links`, `create_temp_file`, `write_synced` and `rename_over` as returning `std::expected<T, std::string>`. `RealConfigFs` repeats those signatures, and its implementations return `std::unexpected(describe(...))` on each failure path. `replace_file` checks `resolve_links` by hand, copies `file.error()` into a fresh `std::unexpected`, and then dereferences it as `*file` or `file->` at every later use. None of this is wrong, but it is noisy. The error type is always a plain string here, so repeating it in every signature adds nothing.

I will switch these five methods to `Expected<T>` from `base/expected.hpp` and drop the direct `<expected>` include from the header. `read_file` keeps `std::expected<std::string, ReadError>`, because it carries a structured error that callers branch on. That means the header still names `std::expected`, so I need to check that `<expected>` still arrives transitively through the new include. It probably does, if `Expected` is an alias over `std::expected` with a string error. In the implementation files, `std::unexpected(...)` becomes `fail(...)`. In `replace_file`, the first check becomes `KIV_TRY(fs.resolve_links(target))`, which yields a plain `std::filesystem::path` and lets every `*file` and `file->` turn into `file`.

I could write my own local alias in this header instead. That would duplicate the shared one, though, and would not give callers the early-return helper. I also do not want to convert `temp` with the try macro. Its error is not simply propagated: it is tested, returned only where `may_write_in_place` refuses the file, and embedded in the in-place report message. So it stays an explicit result, and only its early return uses `fail(temp.error())`.

Several other places must change in step. The `FaultyFs` test double must override with matching return types, or the overrides stop compiling. Its `injected()` helper still returns `std::unexpected<std::string>`, and that has to convert into `Expected<T>`; I need to confirm it does. Any other implementer or caller of `ConfigFs` needs a look too. A header declaring `Expected` must now be reachable wherever these signatures are used.

Tests should pin down that nothing observable moved. A failing `resolve_links` must still make `replace_file` fail with the same message. A failing `create_temp_file` must still fall back to a synced write in place when `may_write_in_place` allows it, reporting once with the temp error text, and must otherwise return that error. A half write or a failed rename must still remove the temporary file and leave the target intact. The `RealConfigFs` messages built by `describe`, such as "cannot create" and "cannot resolve" with `ELOOP`, should read exactly as before.